When a character the code page cannot hold gets into the Tube Register's search box or status list without being typed, the program can end. It can get there by being set by the program or through the accessibility interface, both of which bypass the box's typing guard. Typing such a character is already refused. A text that gets in by these other routes should match no tube. The window should say why in its summary, show no error box, and keep running. An accessibility tool or a stray paste must never take down a lab program.

Today the register's filter reading converts the status and search texts with the throwing form of ToCodePage, passing the subject and TextPlace::CsvLog. That runs from the "changed" lambda connected to the spin boxes, check boxes, combo and line edit with plain QObject::connect. The edit's validator stops typed characters, but setText from code or an accessibility client still fires textChanged. The conversion then throws EUnstorableText inside a Qt slot. An exception escaping a slot ends the program, so a filter edit can crash the window.

I won't just catch and show an error box here. The user did nothing wrong by typing, and a box on every keystroke-driven refilter would be noisy. The honest result is that no row of the log can contain that character, so the filter matches nothing. I'll add a FilterText helper that uses the optional-returning ToCodePage. When the conversion fails, it returns an empty string and records the reason in problem_. The reason text comes from EUnstorableText built from FirstUnheld, converted with FromSystemText, so the wording matches what other boxes say. Only the first problem is kept, so when both status and search are bad the summary names the status. problem_ is cleared at the start of each filter read. Shown returns false whenever problem_ is set, and FilterProblem hands the text to the window's summary. How the window shows it still needs a look on that side.

I'll also replace the bare connects with ConnectGuarded, here and in OnControlChange. Any other exception from a filter callback is then probably caught and reported through ErrorBox rather than escaping the slot. That is a backstop; the unstorable case should never reach it.

Shown used to take the current time on every call. Now the window calls SetNow once and Shown takes only the index. That keeps the per-row call cheap and fits a model-backed view, since the history window moves from QTableWidget to QTableView with a ScanRows source. The window needs updating to call SetNow before refiltering, and RunsSource's Shown signature changes to match. For the same view, rows that are replaced in place, as when a tube seen again overwrites its register entry through byTag_, must be repainted. So the source records replaced indices and hands them out once through TakeReplaced, using std::exchange. ClearRows empties that list too, so stale indices never outlive a rescan.

In RunsSource::PrepareScan, the sample-ref conversion still throws on an unstorable text. ClearRows currently runs before that conversion, so a failure leaves the table emptied even though no scan starts. I'll move ClearRows after the filter has been read, so a refused ref leaves the previous rows in place. While touching these sources I'll also wrap the user-visible captions in tr() so they can be translated. The CSV file names stay literal, since they are file names and not prose.

The test has to pin down the register with code pages 1252, 1253 and 1251 and characters each cannot hold. Typing must be refused and leave all rows shown. A text set by the program or through accessibility must show zero rows, and the summary must read "The search holds "…", which the CSV log cannot store". There must be no error box, and the window must keep working afterwards. Each case should run in a child process, so that a program that ends on the character fails that case instead of killing the test run.